In the device tree, several node pictures look faint and washed out at 16 pixels. The theme often has no 16-pixel colour version, so a larger one is scaled down.

Bolding a node also goes wrong. A node with no font of its own turns bold in a font that does not match the tree's 13-pixel face. The tree's sideways extent also does not allow for the bold selected node, so its name can be cut off.

All node pictures should look crisp at their drawn size. The selected node should be bold in the tree's own font and always fit.

The tree builds its image list from a fixed table of theme icon names, and the reader models pick a picture by index, so the table must keep exactly 22 entries in the same order. Each picture is drawn at kPictureSide, which is 16. Many of the stock names, such as network-wired, battery-good, preferences-system and modem, often have no 16-pixel colour picture in a theme. Qt then scales a larger picture down, and the thin detail blurs into grey.

For those entries I switch to the "-symbolic" variant. A one-colour symbolic picture is drawn for 16 pixels and stays sharp. A theme that lacks the symbolic name falls back to the plain name, so nothing should disappear, though that fallback is worth a check on a bare theme. I leave quendrix-reader, quendrix-barcode, quendrix-reading, quendrix-reader-station, folder, x-office-spreadsheet and network-workgroup as they are, probably because they already come at 16 pixels. Shipping our own bitmaps for every stock icon would be heavier and would drift from the desktop's look. The table comment will explain the choice so nobody reverts it.

The bold problem is in SetItemBold. It reads ItemOf(item)->font(0), and for a node that never had a font set, that is probably a default QFont rather than the tree's 13-pixel, normal-weight font from the constructor. Bolding that copy and storing it changes the face and size. I want to start from the tree's font() and let GetItemFont overwrite it only when the node has a font of its own. I still need to confirm that GetItemFont leaves its argument untouched when the OwnFontRole data is absent. Then I set the bold flag and store the result.

For the width, the tree's sideways extent follows the delegate's size hints. A node measured in normal weight and then drawn bold overflows by the difference in text advance. I could recompute column widths whenever the selection moves, but that makes the scroll range jump as the user clicks around. Instead I install a small QStyledItemDelegate that measures every node as if it were bold. It calls initStyleOption to get the node's real font and text, since the incoming option lacks them. It returns the base hint unchanged when the font is already bold. Otherwise it adds the bold advance minus the normal advance, clamped at zero in case a font's bold face comes out narrower. The cost is a few spare pixels on nodes that are never selected, which is acceptable. The delegate is set in the constructor after setFont, so it measures with the tree's font.

Nothing else in the tree should need to change. IsItemBold still reads the stored font. The image-list test that compares pictures by index is probably unaffected, because distinct names stay distinct, but it needs a run.

Tests should pin down a few things. Every entry in the image list must offer a 16-by-16 size among its available sizes. The drawn bar-code picture must have only pure black or white pixels across its middle row, with no grey left by scaling. I would also like a check that a node without its own font, once bolded, keeps the tree's pixel size. Another check should confirm that the tree's width hint for a node covers its text in bold.